Counting space to gain in the table view always starts a second thread to read file identities, even when there is only one file or none. With tiny lists it should stay on one thread, and the split into two halves should behave like the other places that divide work in two.

CountSpaceToGain splits files at half = files.size() / 2. Inside the modal work it starts a std::thread for [half, size) and reads [0, half) on the calling thread, then joins. With zero or one file, half is 0, so the calling thread gets an empty range while a whole thread is created for at most one item. The export code and the content check repeat the same spawn, work and join pattern by hand. I'd rather route all three through one shared two-part runner in the store headers than add another special case here. Its condition decides whether a second thread is used, and here that condition is files.size() > 1.

The part I need to get right is what the runner does when the condition is false. It probably runs both parts one after the other on the calling thread. That matters here because with a single file, part 0 is empty and part 1 holds the only file. I'll check that before relying on it. A test should cover an empty list, a single file whose identity is still read and counted, and a larger list that gives the same totals as before.